When the FTP service is switched on in the communication settings but cannot start at login (for example, its port is taken), it fails silently and the stored setting is switched off. The user never learns why and must re-enable it by hand. The failure should be reported, and the setting should stay on so the next login tries again.

Today onFtpCheckBoxStateChanged undoes the stored setting the same way whether a failed start comes from a click or from building the dialog. It calls SetFtpEnable(false) and SaveFtpSettings, and it shows a message box only when m_initialising is false. VextraClient::OnSigLogin builds a hidden CommunicationSettingDlg just to start the server, so a failure there wipes the user's choice and nobody hears about it. My plan is to keep undoing the stored setting only for a failed click. During construction the dialog will keep the message and reason in m_ftpFailure and m_ftpFailureReason and expose them through getters. The main window then shows one error box that also explains the service will retry at the next login. When the user opens the dialog themselves, a zero-delay timer can show the box once it is visible. That timer is tied to the dialog, so the hidden login instance never pops one.

The test's hidden construction with a port already held should pin down several things. The failure texts should come through the getters. The server should not be running. GetFtpEnable and the ini value should both stay true. No message should appear from the dialog itself, even after processEvents. The test should reset the setting afterwards.